Self-updates leave clutter that can fill a nearly full disk. Old version folders, archives of updates that were replaced, and stray records pile up. Also, when an apply fails, the restarted program only says the version "could not be installed in this run" and never says why. Clean up what is no longer needed, before an apply too, and report the helper's failure reason in the update check.

At startup, `run_startup_step` reads `KALO_UPDATE_TRIED` into `tried_in_this_run()` and unsets it. It then locates the layout and, under the lock, repairs `current`. Later, `apply_pending_update` verifies and extracts the waiting archive. Nothing here ever removes leftovers, and the reason the helper saw for a failure is lost once the helper execs the program again. I'll have the helper export the reason in a companion variable, `kTriedReasonVariable`, next to the tried version. Startup reads that into `detail::tried_reason_in_this_run()` and unsets it, the same way it handles the version. The check appends the reason only when it is non-empty, so a helper that set no reason still gives the old message.

For cleanup I'll put the routines in a shared housekeeping header rather than inline them. Startup calls `remove_stray_records(*layout)` right after the repair, inside the locked branch, so it never races an apply. `apply_pending_update` calls `make_room_for_apply` after the early `drop_pending` return, so a dropped update doesn't trigger cleanup. The download and helper sides also remove unrecorded archives and obsolete versions. Tests should check three things: the reason reaches the check message, an empty reason leaves the old text, and startup clears both variables.